The send-time check has two gaps. First, a quoted reply in the body, made of lines beginning with ">" or with the full-width "＞" (blanks and tabs allowed before it), is checked like new text. A quoted "添付" then triggers the attachment warning even though the writer never promised an attachment. Second, a pattern's address lines are only matched against To, so a pattern cannot react to a recipient in Cc or Bcc. Users want two global options, both off by default so existing setups behave as before: skip quoted body lines in every body check, and also match addresses in Cc and Bcc.

Today ComposeWarning unfolds the header and takes the upper-cased To value with UpperSjis(HeaderField("TO:", ...)). Applies looks for each address line of a pattern inside that value only. The body is flattened by CopyFlat into a buffer with the subject written right after it. That joint text is where "添付" is searched, and the flat prefix serves the other body checks. So quoted text gets into every body check, and no header other than To can make a pattern apply.

I'll carry the two options in a small struct passed into ComposeWarning and CheckOutgoingMail, defaulting to both off, so current callers and tests keep the plain check. Settings load and save them under their own ini section, defaulting to false so an older file loads both options off. For quoted lines, the simplest place to act is the flattening step. I'll add a variant of CopyFlat that runs ForEachLine and drops lines whose first byte that is not a blank or a tab is '>', or where the code page 932 bytes of "＞" start at that position. Everything downstream (word search, excerpts, the joint with the subject) then sees only unquoted text without further changes. The buffer is still sized body plus subject plus one, and skipping lines only shrinks the output, so it still fits. A line made only of blanks and tabs, or an empty line, is not quoted. The subject is not filtered, which matches the option's scope of body lines only.

For Cc and Bcc I could change Applies to loop over several values. The code suggests something cheaper: keep Applies taking one string_view and build a combined text of To, then a zero byte and Cc, then a zero byte and Bcc. HeaderField only returns the first matching field, so only the first Cc and first Bcc count. That fits the documented option. The zero separator matters. Without it an address could match across the end of To into the start of Cc ("b@a" followed by "@x.jp"). No address line holds a zero byte, so an address cannot match across a separator. So no match can span two values, and the result equals checking each value separately. Cc and Bcc are upper-cased the same way as To, so case-insensitive matching carries over.

AddressOn semantics stay the same: Applies compares the match against the AddressOn flag. With the option on, a Cc hit now makes "AddressOn false" patterns stop applying. That is intended, since the address is now found among the recipients.

Beyond the header declarations and the settings file, there should be a convenience overload of CheckOutgoingMail that takes the settings and applies their options. The host call site probably needs to switch to it. The fuzz reference checker needs matching reference logic: a per-line quote test, and recipients kept as separate strings searched one by one, so the zero-byte trick is checked against an independent model.

Tests should cover each option both off and on. For Cc/Bcc: a match in Cc, a match in Bcc, lower-case and folded "cc:", the AddressOn-off inversion, only the first Cc counting, and no match across To into Cc. For quoted lines: "添付" only in a quoted line gives no warning with the option on, indented ">" and full-width "＞" both count as quoted, and unquoted text and the subject are still checked.